The undo-record code in bookmarks works out where a table's or memo file's appended data starts. It does this by decoding DBF headers and opening the memo file by hand, and it hard-codes 512 as the FPT header length. That logic belongs in the xce library, so every caller gets the same answer from one place.

Today MakeUndoRecord branches on SwapRank. For tables it decodes the DBF header to get headerLength and the record data end. For memos it opens a MemoFile and uses a literal 512 as the header length. End of data is computed as max(nextFree, firstDataBlock) times blockSize, and then the file is reopened because Open took ownership of it. Inside MemoFile, firstDataBlock() also embeds 512 on its own. So the FPT header size lives in two places as a magic number. I'm naming it once in the memo header as kFptHeaderSize and using it in firstDataBlock(), so the new xce append-point readers can share it instead of repeating 512.

The memo header now includes "xce/file.h" rather than "file.h", probably because it will be included from outside the library directory alongside xce/append_point.h. I still need to check that the include paths resolve from both places. After the move, the bookmarks code calls ReadTableAppendPoint or ReadMemoAppendPoint. One thing needs a look: it still reads head and tail through its own f, so f must stay open and valid now that the manual reopen is gone. A test should pin firstDataBlock() for block sizes that don't divide 512, where it rounds up. It should also check that the memo append point equals the old max(nextFree, firstDataBlock) × blockSize with header length 512.